The find pane cuts find and replace texts at 255 bytes. FieldText truncates whatever is typed or pasted into the find and replace fields to fit a Str255, and FindOptions carries the texts only in that size. A long search string or a long replacement is therefore silently shortened. This is easy to hit with multibyte UTF-8 text, where 255 bytes covers far fewer characters. The find and replace texts should be taken whole, at any length, and stay UTF-8 from the field through to the search and the replacement. Nothing should be dropped without notice.

Today FieldText copies the field's CFString into a UTF-8 buffer sized from CFStringGetMaximumSizeForEncoding. It then passes the result through ShortUTF8, which cuts at 255 bytes without splitting a character. The text ends up in a Str255, and the rest of the path carries that type: CreateUTF8String takes a Str255 and reads its view, RememberString takes a Str255, and TFindPane::Find and Replace copy options.findText and replaceText into Str255 locals. The limit is therefore not only in the field reading. FindOptions itself stores Str255, and the TFind entry points (Find, FindAll, Replace, ReplaceAll, VerifyFindText) all take one.

I am changing the type along the whole path rather than only widening the field reader. If I changed FieldText alone, the text would be cut again the moment it went into FindOptions. FindOptions becomes two std::string members. FieldText returns the buffer as it is. CreateUTF8String and RememberString take a std::string_view, since they only read bytes. The pane's Find and Replace keep std::string copies. On the TFind side, FindText and PutText should take string_views that go straight to WEFind and WEPut, and FindSelection can pass its streamed text on without shortening it. The batch find pane has its own FieldText and reads options.findText as a view, so it needs the same treatment. The empty-text check becomes a plain empty() test.

A few edge cases stay as they are. A null field, or a null copied text, still gives an empty string. A failed CFStringGetCString still clears the buffer, and the length is still trimmed at the first NUL. Tests that compared findText.str() now compare the string directly. The new test should set a replace field to a text well past 255 bytes with a multibyte character in the middle, for example 200 'a', an 'é', then 200 'b'. It should then check that GetUserSettings returns the text unchanged. That pins down that nothing cuts it anywhere along the way.